When the now-playing label comes from a source that never reports loved or disliked, such as the players reached through the bridge, it still draws a heart. Because no answer is treated as "not loved", the user sees a false empty heart and a fourth line under the title, artist and album. The heart should appear only when the source actually said whether the track is loved or disliked. The display tests for the heart marks should pin down both cases, including "told" for the themes that already draw a heart.

Today NowShowing carries only loved and disliked, both false by default. So the label cannot tell "the player said not loved" from "the player said nothing", and it draws the empty heart in both cases. The data side is gaining a marksKnown flag. TrackPolling sets it when either of the iTunes loved/disliked scripts returns a value and always sets it for the broadcaster. NowPlayingEngine copies it into NowShowing. Its default is false, so any caller that builds NowShowing without it gets no heart.

In this test file, the MarksStage::label helper builds a NowShowing directly, so it has to pass the flag through. I'm adding a marksKnown parameter that defaults to true. That way the existing callers keep exercising the filled, slashed and empty hearts they check now. The parameter goes after stream, so the heart test has to pass an explicit false for stream before it. A separate helper would duplicate the layout call for a single flag, so I'm not doing that.

The test should pin down the new case for both Classic and AppleTV: loved and disliked both false, and marksKnown false. The label must then show exactly three text bands (title, artist, album) with no fourth band for the heart. I'm reusing the row table with a "none" heart name and an empty colour. The loop passes marksKnown as heart != "none". For those rows it checks the band count is 3 and skips the glyph and colour checks, which need a heart to be present. The existing rows still expect four bands with the wider gap before the heart.